When a scan creates its output folder or its index file and the machine then crashes or loses power, the new folder or index entry can vanish. The next run cannot resume the scan from where it stopped. Newly created folders and newly created index files should survive a crash. Callers also need to know which character the system uses to separate folder and name when building paths.

Today the header says little about durability of creation. foldersync promises that entries created, removed or renamed in a folder survive a crash once it returns. makefolder promises only that it creates a missing folder, refuses links, junctions and other entries, and tests what it opened. OPEN_INDEX creates the file empty when missing and holds it exclusively. Neither promises that the new entry itself is on disk. The cause is that creating a file or folder changes the parent directory, and nothing forces that change to disk. I want makefolder and the OPEN_INDEX open to do that themselves. Leaving it to every caller to remember foldersync on the parent is probably what lost entries in the first place.

The wording should say "then durable" only for the created case, because an index that already exists needs no extra work. The implementations for each system need to be checked so they actually sync the parent after creating the entry. I am also declaring PATHSEP next to SYSTEMNAME, so code that joins a folder and a name stops hard-coding a separator. A test should check that creating through makefolder and OPEN_INDEX still reports OPEN_BUSY to a second opener, and that PATHSEP matches what the system accepts.